The evaluator's exp comes from SLEEF's deterministic class without fused multiply-add, like the other elementary functions. We want exp to be the evaluator's own routine instead, built from correctly rounded additions and multiplications only, with no fused multiply-add. It must give the same bits at every width: one value at a time, and blocks of four on AVX2 with FMA or eight on AVX-512F. The fault and status-flag behaviour must stay as it is, and the other functions stay on SLEEF. Results must stay reproducible on every machine.

Right now this file picks the routine table for the processor. Every row entry, exp included, comes from SLEEF's "cinz" class. Where SSE2 is present, one value goes through the two-lane form via the Lane template, which wraps a vector routine around _mm_set1_pd and _mm_cvtsd_f64. Without SSE2 it falls back to the scalar "purec" form. QV_ROW builds each entry from the function name, and QV_ROUTINES puts the entries together into kRowRoutines and kRowRoutinesSse4.

The need is to move exp onto our own routine without losing the guarantee that every width gives the same bits. The shared body lives in ExprElementaryExp.inc and is parameterised by a lanes type. That type supplies X, the vector of doubles, and U, a vector of unsigned 64-bit indices. It also supplies Gather, which reads a table at those indices, and All, which tests whether a mask is true in every lane. The AVX2 and AVX-512 block files each define a TExpLanes with their own gather and lane test (a movemask on AVX2, _mm512_test_epi64_mask on AVX-512), then include the .inc. This file needs the SSE2 version: two lanes, a gather done with _mm_setr_pd from the two indices, and All checking that _mm_movemask_pd equals 3.

I considered adding exp to the generic Lane template as one more F. But ExpLanes is a template over the lanes type, so a plain function pointer does not fit. So I write a dedicated ExpRow that broadcasts the argument, runs ExpLanes<TExpLanes> and returns lane zero. It serves every width, because the SSE2 and SSE4.1 forms should not differ for a routine that uses only adds and multiplies.

To keep the table macro uniform, I add QV_EXP_ROW(form). Under SSE2 it expands to &ExpRow. In the non-SSE2 branch it falls back to QV_ROW(exp, form), which stays SLEEF's purec exp there. That scalar build is a known gap, and I'll check whether it matters for the build targets. I undef the new macro along with the others.

TExpLanes has to be defined in qv::expr before the .inc is included, and only under __SSE2__. The include sits outside the main namespace block because the .inc probably opens its own. I'll put the lanes struct in an anonymous namespace, as the AVX files do. The header comment at the top and the block comment about the classes both need rewording so they no longer say every routine is SLEEF's. The "one argument of exp in ten" figure describes SLEEF's exp against the FMA class, and it no longer applies to our exp, so I soften it to "some arguments". The comments in the other headers that say "per SLEEF call" become "per routine call".

Edge cases I need to handle are overflow and underflow, subnormal results, NaN and the infinities passing through, and arguments where the gather indices must stay in range. Fault restoration still goes through the existing wrappers, so exp must not leave stray flags that they fail to restore. Tests should pin these down. The row form, the four-lane and eight-lane block forms, and the machine-code kernel must agree bit for bit over a wide sweep of arguments, including the overflow and underflow thresholds. The status flags after exp should match what the C library raises. A small table of exact expected bits would catch any drift.